A stop pressed while a long conversation is still being counted against the context does nothing until counting ends, and only then is the question posted. A stop should end the request at once, as stopped, with nothing posted. Also, an answer cut at the context's end today only says "length". It should say whether continuing that answer, with older turns left out, would have room for more. A continuation should also be a kind of request the client can ask for.

Today `chat_stream` builds an `EngineTokenizer` that knows nothing of stops. Its `post` calls `curl_easy_perform`, which blocks for up to the 60-second timeout. Fitting a long conversation can post several times, so a stop that lands in `STOPPED_REQUESTS` is only seen once fitting is done. I want a way to check the set without taking the identifier out, since the loop that follows still has to call `take_stop` and report the request as stopped. So I declare `stop_asked` beside `take_stop` and pass a closure over it to the tokenizer. The tokenizer drives the transfer with a multi handle and short polls instead of `curl_easy_perform`, because an abort through a callback would probably still wait on the socket. After fitting, a stopped request skips the `E_TOO_LONG` path and posts nothing. Counting cut short leaves some counts unknown, so the fit result is probably unreliable. That is fine only because nothing is sent afterwards.

For finishes, `ChatJob` gains `continues`, which tells `fit_conversation` that the last entry continues the answer before it. When a final event's prompt plus answer tokens come within a few tokens of `ctx`, the final `finish` becomes "context" if a continuation has room, else "context_full". Otherwise it stays "length". Tests should check that a stop during counting of fresh, uncached turns ends quickly as stopped with no answer, and that an answer which hits the context end reports the right finish.